Importing a filter file (for example a REW export) that includes a high-pass or low-pass line quietly overwrites the channel's crossover. That can replace a tweeter's 3.5 kHz LR24 high-pass with a 55 Hz one, which is dangerous for the driver, and it happens with no warning. A file's crossover should be taken only when the user asks for it. One exception is a channel that has no crossover yet, as long as the new one is not below a tweeter's protective default. The user should be able to opt in per crossover, or for all crossovers with the `--crossovers` option. The report should say what was replaced, what was kept and why. It should also say when a frequency is rounded to the unit's whole hertz.

Today the crossover path builds the band from the file's filters. It clamps the order to `ParamLimits::kSlopeMax`, rounds the corner with `std::lround` and derives Q from `kCrossoverBaseQ` plus the type step. Then it calls `set(cp, slot, b)` unconditionally. Nothing checks what the channel already has or what speaker it drives. The user learns nothing about what was lost. The peaking path rounds its frequency the same way and does not mention it either.

The root cause is that the import treats a crossover line like any other band. A crossover protects hardware in a way a peaking band does not, so I want a decision per crossover. For each high-pass or low-pass I will build a `CrossoverChange` recording the channel, the side, the current setting as text and the next one. Its `taken` flag is decided in three steps. An explicit per-crossover choice in `options.crossoverChoice` wins. Otherwise `options.crossovers` takes everything. Otherwise the crossover is taken only when the channel had none and it would not sit below the protective default. Whether there is a current crossover comes from `model.bandEnable(ch, slot)` being non-zero. The protective frequency comes from `SpeakerTypes::row(type).highPassFreq`. The check applies only to high-passes on tweeter types 3, 4, 10, 11 and 12. The changes go into `plan->crossovers` so the dialog can show a checkbox for each one and a CLI dry run can list them.

The choices are keyed by `crossoverKey(channel, highPass)`, which is channel times two plus one for a low-pass. That keeps the options struct a simple map that the UI fills from its checkboxes. An explicit choice must override the global flag. If the user clears one box after asking for all crossovers, that crossover is still kept. I could have made the global flag the only control. A per-crossover choice lets the dialog start each box off and lets the user tick one.

The report needs three distinct lines. When taken it says "replaces" the current setting, or "set (the channel had none)". When a crossover is held back for being below the protective frequency, it names that frequency. Otherwise it says the channel keeps its current setting. Both "not taken" lines hint at the crossovers option. The location is "line N" for one filter, or "lines a, b" when several filters merge into one crossover. `crossoverText` renders settings such as "LR24 3.5 kHz" or "BW12 55 Hz". It uses `Response::crossoverOrder` and `crossoverDisplayType`, switches to kHz from 1000 Hz, and keeps formatting compact with 'g' precision. `CrossoverChange::text()` yields "CH2 high-pass: current → next" for the checkbox label. Separately, I report any frequency that moves more than 0.01 Hz when rounded to whole hertz, in both the peaking and crossover paths.

The call sites need work too. The `Options` and `Plan` structs gain the new fields in the header. The dialog gains checkboxes that recompute the report, and the CLI gains `--crossovers`. I also need `SpeakerTypes` included.

Tests should pin down the whole decision table on an FR TW (type 4) channel. The cases are: an existing high-pass kept by default; it replaced when all crossovers are asked for; an explicit false choice overriding the global flag; no high-pass with a 55 Hz file held back against the protective 5000 Hz; that same case taken when chosen; a 6 kHz HPQ set without asking; and a woofer with no high-pass taking 55 Hz. They should also check the change text, the exact report wording, and the frequency after the import.